When I switch to a different topic, or add a new one, the field grid stays on whatever cell and scroll position I had on the previous topic. The other topic should open on its title, current and scrolled into view. A plain refresh of the same topic should still keep my cell.

Today FieldGridView::Init builds the grid once and only then focuses the title's left value cell. Every later call just resizes, so the cell the user was on carries over to whatever topic is shown next. InitGrids calls Init after refilling the topic list. When the previously selected row is found again (row >= 0), it is a refresh of the same topic. Otherwise a different topic is being shown. Init cannot tell these cases apart, so I'll pass that knowledge in as a keepCell argument, fed from row >= 0. That keeps the existing "built once, keeps the open editor" behaviour for refreshes. A reset always on non-first calls would break that behaviour.

Focusing the title has to scroll too. A scrolled grid could otherwise leave the title current but off-screen, so I'll set the top row before FocusCell. Adding a topic runs InitGrids and then SelectTopic. I'll expose the focusing as a public call and invoke it after SelectTopic. Whether SelectTopic already resets the grid still needs a look. Tests should cover three things: a refresh keeps the current cell, a different topic lands on the title at the top, and a new topic opens on its title.